When the command-line run of the wizard meets a problem in a course, such as a badly named deck, a deck that will not open, a tagged word the Index cannot carry, or a template missing its "Course Name" header or TOC styles, it reports that problem and stops. Fixing a course then becomes a loop of run, fix, run again, and every attempt may write output. Users want a `--check` option that reads the course and templates exactly as a run would, prints every problem at once with one line per problem, and changes nothing. It should return 0 when the course is clean, 3 when problems are found, and 1 when the repository cannot be reached.

The wizard's command-line driver already knows the run options (`--source`, `--toc-template`, `--index-template`, the repository login) and reports failures through the exit code. The `RunTool` tests drive it through `runTool` with the fixture's `fields`, and they build courses with `writeDeck`, `titledSlide`, `banner` and `writeWordTemplate` under a host-mapped C: drive. None of the current tests describe a mode that only inspects a course. I am adding `--check`, backed by a course-check module that collects problems into a list rather than ending the run at the first one. I need a test that holds it to its promises.

The main promise is completeness and exact wording, so I will compare the whole of stdout against an expected list joined by newlines. A set of `contains` checks would let an extra line or a missing line slip through. The course is built so that every kind of problem shows up once. One deck has a banner-only second slide, which the TOC would leave out. Two decks share module number 2. One deck holds an empty tagged word and another tagged word with a comma. Two names differ only in letter case. One file is not a zip package. One name lacks the two-digit prefix. For the templates, I copy `poi-sample.docx` from the corpus to stand in for a foreign producer's file, which lacks both the "Course Name" header and the TOC 2/3 styles. A plain `writeWordTemplate` document lacks only the header placeholder. The expected order puts the case-collision line first and then goes file by file. The exact message texts in the test are what the check is held to.

"Changes nothing" needs a real guard. I take a snapshot of every regular file under the C: drive folder as a path-to-contents map, which is why the test needs `<map>`. The snapshot is taken before and after the check and the two must be equal. I also assert that no `Syllabo.ini` appears in the config folder, because a normal run saves the page-3 fields and a check must not. The output must contain no "[box]", since a check must not raise any dialog the answer machinery would have to handle.

Next I cover the defaults and a clean course. With `--index --toc --grayscale` on the fixture's own course, the exit code must be 0 and stdout empty. That confirms the check adds no noise when there is nothing to report.

The repository path is the tricky edge. The check has to log in, which I do through `--password-file` here. It copies the decks an export would write into a private temporary folder and reads them from there. Problems must then name the course's repository path joined with "/", not the private copy. I put a deck with "a\rb" as a tagged word into `kCourse` and expect the line "…/05_Repo.pptx: slide 1: the tagged word "ab" holds a line break". I also assert that nothing lands in `C:\syllabo`, so the copies stay private and are not written where a real export would put them.

I considered running the real operations with the error prompts answered and scraping the failures from the log. That would write output and still stop at the first error in each deck, so a separate checker that reports and never writes is the better fit. The usage text and exit-status notes in the driver also need updating, along with the default to `--index --toc` when no operation is given, as the driver changes already plan.